The hostile-server tests still depend on a separate HostileServer support header, and they check whether a command reached the server through a free helper that lives in only one test file. The hostile server should come from the common server support header. Any test built on the fixture should be able to ask whether a given command line arrived.

The fixture currently includes support/HostileServer.h. HostileServer is now declared in support/FtpServers.h, which the file already includes, and it keeps a log of every command line it receives. So the separate include should go. One test file has its own HasCommand free function. It takes the command vector and checks each line for a prefix match with rfind(prefix, 0) == 0. That check belongs on the fixture, next to login() and stillUsable(), so that every test can use it without copying it. I'll add a const sawCommand(prefix) that reads server->commands() and runs std::any_of over the lines, which means the file needs an include of <algorithm>.

Whether the header this file includes is used only for HostileServer still needs checking. The match is a prefix match, so sawCommand("SIZE") is also true for a line such as "SIZE /x". A test should pin down that it is true for a command that was sent and false for one that was not.